When a reader cannot create the -shm file beside the index, it falls back to reading the file as it stands. This happens with another user's index in a folder it cannot write, on a read-only mount, or on a full disk. The fallback takes no lock, so a writer's checkpoint or compaction can rewrite pages mid-read. SQLite may then report a damaged database, or it may quietly return a mix of two states. Today the reader can't tell either case from a real result. Commands like status, roots, find and search should notice that the file changed under them and act on it, not show wrong or spurious output.

Today TryOpen opens the file read-only and reads the schema version. If that fails because the side files cannot be made, and no -wal file holds a commit, it reopens the file in ReadOnlyImmutable mode and reads the version again. That mode takes no lock and looks for no -wal or -shm. SQLite trusts the file not to change, so nothing notices a writer that rewrites pages underneath. The failure can look like a corrupt file, or there may be no failure at all, just a torn answer. The reader has no way to say which.

My plan is for the immutable-mode reader to carry a FileChangeWatch. I start it before checking the -wal length, so a write that lands between that check and the reopen is still seen. The reader exposes the watch through ChangeWatch(). It is null for a normal WAL reader, whose reads each see one committed state. Dispose stops it. I considered retrying inside TryOpen instead. That only covers the open, though, and the damage can land during any later enumeration. The commands are the ones that know when their output is complete. So the watch goes out with the reader, and the commands wrap each attempt in a ReadAttempt (cli/read_attempt.h) that opens through it and marks the point where output begins.

Inside TryOpen I move everything after the version read into a private Opened helper. Then a single catch can turn any failure of a watched reader into IndexChangedError, but only when the watch reports a change; otherwise the original error propagates. Opened checks the watch once more before it returns. A version or table count read across a change would be quietly wrong, so it must not be trusted. The header comment documents the fallback and what a watched reader may see. The TryOpen comment names IndexChangedError. The SqliteConnection comment on ReadOnlyImmutable should stop claiming no writer has the file open. The callers in status, roots, find and search gain an Answer function taking a ReadAttempt, and query setup's OpenIndex takes one. The roots command reads its file counts and disposes the reader before Showing(), so every read is finished before anything is printed.

Tests should cover several cases. A plain WAL reader has a null ChangeWatch. An immutable-fallback reader whose file is rewritten during open throws IndexChangedError and not a SQLite error. An unchanged file opens normally with the watch present. A -wal file with content still rethrows the original error. Disposing stops the watch.